In the shrink decoder, a partial clear can bring a free code back to life. This happens when some code was defined with that free code as its prefix. A freed code must stay free across later clears, so a following code reads as the string being defined. Add a test case for this.

A partial clear keeps every code that is the prefix of another code and frees the rest. The case I need to cover is a code defined while its prefix is free. In the sequence A, B, C, 257, 259, the first clear frees 258 to 260 while 259 is the previous code. The next literal A then defines 258 as 259 + "A", so 258's prefix is a free code. On the second clear, the prefix-marking step probably sees 258 naming 259 and flags 259 as needed, reviving it. My fix is to mark a prefix only when that prefix code is itself in use. Dropping prefix links on free codes entirely would be wrong, because the cycle case in this same table depends on such a link.

The test runs the full sequence with both clears, then a literal B, then code 259. If 259 stays free, it decodes as the string being defined, previous "B" plus its own first character. The whole output must be "ABCABCAABBB". A revived 259 would decode to "CA" and break that output.